When the operator presses STOP on the panel while a job runs, the tool is lifted to the job's start height, even when that height is above the top of the machine's own Z axis (for example 150 mm on a machine with a 100 mm Z axis). The tool cannot reach that height. In that case the hold should lift the tool to the default height of 20 mm, and the job should still be marked as held.

The panel's Hold holds the job without job control. It lifts the tool to the job's StartZ and sets JobHeld. Nothing checks StartZ against the machine's work area, so an out-of-range height such as 150 mm is sent to the controller on a 100 mm axis as it stands. I think the right outcome is to keep the lift, but when StartZ exceeds the Z extent of the work area, fall back to the default height of 20 mm. I prefer that to clamping at the top of the axis or refusing the hold, because STOP must always hold the job and the fallback gives a height the machine can reach. The check probably belongs where Hold works out its lift height, and the work area probably comes from the connected model's reported workArea.

The test sets workArea to {600, 400, 100} and StartZ to 150, then presses Hold. It expects the controller log to contain exactly the move-command bytes for a 20 mm lift, built from the current Multiplier and StepsZ, and it expects JobHeld to be true. A StartZ inside the axis should still be used unchanged. The existing HeldZ tests probably cover that case, but that still needs a look.